The copy/paste clipboard in the channel editor, and its feedback, live in one hidden process-wide store: the copied strip, the blinking COPY key light, the blinking name badge, and a back-pointer to whichever navigator last copied. That state outlives the link it belongs to. A reconnect or second session inherits a stale clipboard and timers that keep driving the old surface. The clipboard and its indicators should belong to a single link session and read that session's clock. When that owner goes away, its timers, pending paste light and badge should go with it.

Today everything hangs off `state()`, a lazily created static `indicator`. It holds the `copy_clipboard`, two `QTimer`s, a `QPointer` to the badge widget, a `QPointer<navigator>` and the blink flag. `copy_indicator_start` stores the navigator it is handed. The light-timer lambda later reaches back through that pointer to `session().engine.surface()` and `nav->now()`. `paste_indicator_flash` captures another guarded navigator pointer for its single-shot. So the clipboard is really keyed to "the last navigator that copied", not to a link. The static is never destroyed, so neither are its timers or the copied data.

I plan to turn this into an object built from a `link_session&` and a `clock_fn`. It will hold the timers, badge pointer and flags as members and connect the timeouts with `this` as context. The free functions become methods: `indicator_start`, `indicator_stop`, `paste_flash`, `show_refused`, `show_copy_outcome`, `show_paste_outcome`. `set_light` then needs no navigator and no null check. It always talks to `session_.engine.surface()` and stamps the call with `clock_()`, so the comment about the engine's clock still holds. The security dialogs and the scene service are getting the same shape, taking the session (and a clock where timing matters). Keeping this file in step avoids a mix of singletons and owned services. I choose this over keeping the static and re-pointing it per session, because a per-session object gets cleanup for free.

There are edge cases. The old `copy_indicator_stop` called `set_light(s.nav, ...)`, and before any copy `s.nav` was null, so nothing was sent. With a session always present, a stop arriving before the first copy would emit a spurious "COPY off" light word. That can happen on a cancel or a stereo refusal. I add a `started_` flag, set in `indicator_start`, and only put the light out when it is set. The badge is parented to the overlay host, which may outlive this object. The destructor therefore deletes `badge_` explicitly, or a blinking badge would be orphaned with no timer to hide it. The paste-off single-shot now uses `this` as its context. If the object dies inside `paste_light_ms`, the callback is dropped rather than touching a dead session.

`show_refused` is no longer inside the anonymous namespace, since it must call `indicator_stop` on the instance. The toast constants stay file-local. The navigator include goes away.

Callers need a look. Whatever called `editor_clipboard()`, the `show_*_outcome(nav, ...)` functions and `copy_badge_shown()` now has to reach a per-session instance, probably owned next to the session alongside the other services. The header must declare the class, probably with the `copy_clipboard` member behind an accessor. `copy_badge_shown` goes away, so any test that used it needs another way to observe the badge, perhaps through the overlay host's children.

Tests should pin several things. A cancel or paste before any copy sends no copy-light word. A copy lights `key_copy` at once, and the light then toggles on each `copy_light_blink_ms` tick using the injected clock's time. A stereo refusal stops the indicator and shows the red toast. A paste lights `key_paste` and turns it off after `paste_light_ms`, but does nothing if the object is destroyed first. Destroying the object removes the badge from the overlay host. Two instances on different sessions must not share clipboard contents.